The line-settings change form and the port dialog each work out on their own whether the selected port is a network port and whether the typed display address is valid. The link has its own view of the same port path, so the two can disagree. The form's check should match how the link opens that port. An invalid address must still raise "Error of the address".

Today `NetworkLineWarning` runs `ParseNetworkPath` on `PortPath(Settings.portIndex)`. It returns an empty string when the port is not a network port or the requested line equals `CurrentPlace().line`. Otherwise it uses the protocol to tell a Modbus TCP gateway apart. `CheckNewParameters` validates `Edit1` with `ParseDisplayAddress`. `ParseDisplayAddress` comes in through the field-rules header. The link, meanwhile, now classifies its device through a port target that carries a `network` flag and an optional parsed `address`. Keeping a second parser here means the warning can drift from what the link actually opens. So I take the address from `PortTarget::Of(...)` and read the display address with the shared reader next to the other port actions. That reader calls `TryStrToInt` and then `DisplayAddress`. With both uses moved, this file no longer needs the field-rules include and instead pulls in the program-link header.

Behaviour should hold at the edges. Non-numeric text still gives nothing, so `CheckNewParameters` returns false with the same error. A malformed network path probably yields no address and therefore no warning, as before, but that is worth confirming. The port dialog needs the same swap in `ShowPorts`, `ApplySettings` and `SpeedButton4Click`. A test should pin down that the target's `network` flag follows the presence of "://" and that the parsed address round-trips its path.